The benchmark tables list the steps in registration order, not pipeline order, so the pipeline steps end up mixed in with the checks and commands. The survey also reports only how many membership records there are, not how many names they hold across all lines. Step results should appear in pipeline order, and the name count should be reported.

Right now `writeCase` fills `SurveyCase` with record counts from `countRecords` for stakes, matched and members. Nothing counts the names inside the membership file. A member line can hold several comma-separated names, so the record count understates the work for any loop that runs over names. I'll count the commas in `files.members` into a new `memberNames` field. This probably depends on the membership lines having one comma per name, or a trailing comma, and I still need to check that against the generator. If lines are only comma-separated, the count comes out one short per line.

For ordering, `StepBenchmarks()` returns entries in whatever order they were registered, and that probably depends on static-initialisation order across translation units. I'll give `StepBenchmark` an `order` field and sort in `run` after `benchmark::Initialize`. I use `std::stable_sort` so that entries with the same order, including any left at the default 0, keep their registration order. For that I need `<algorithm>`. Every registration site also has to set `order`. A test should check that the tables list steps by ascending order and that `memberNames` matches a small hand-built membership file.